In the Kagi line judgement, a day that is not marked should take the direction of the last marked day before it. Today the fill only looks at whether a day already has an up or down direction. An unmarked day that already carries one keeps it, even when the last marked day went the other way, so the per-day directions can contradict the lines. The wanted rule: days before the first turn take that turn's direction, and with no turn at all they keep day 1's. Negation of Currency values also sits on this per-day path and should cost no more than sums and differences.

Today `JudgeKagiLines` walks the days, marks them with `MarkDay`, and after the loop runs `FillDirectionForward`. That function carries a running direction and uses `HasDirection`, an up-or-down test, to decide whether a day keeps its own direction or takes the running one. So the fill depends on whether a day has a direction, not on whether it is marked. If an unmarked day holds a direction when the loop ends, it keeps it and also resets the running value for the days after it. That breaks the rule that unmarked days follow the last marked day.

I'd rather fill directions inside the loop, where marking is known, than patch the test in the post-pass. In the loop an unmarked day takes `running` and skips the rest. A marked day updates `running` after the first-turn handling. On the first turn, day 1 and its line already take the turn's direction. The days between day 1 and the turn get that direction too, through a small helper that assigns one direction to days 1 up to an end index. If no turn ever happens, the same helper gives all days from index 1 day 1's own direction. `first` is probably a reference to `days[0]`, which still needs a check. With a single day the loop is empty and the fill covers an empty range. `HasDirection` and `FillDirectionForward` then have no callers and can go.

`Abs` runs once per day, and the out-of-line `Currency::operator-` builds an `__int128` and goes through `FromRawRatio`. I'll move it inline next to the other arithmetic, using `__builtin_sub_overflow` from zero so the most negative raw value still raises overflow. Tests should cover four things: an unmarked day that carries a direction after `MarkDay` takes the previous marked day's direction instead, days before the first turn take the turn's direction, a series with no turn keeps day 1's direction throughout, and negating the minimum value raises overflow.